When a device is written to and reset but does not come back before the restart timeout expires, the command-line tool should say plainly that the new settings were not verified and exit with its own status code. Without this, scripts cannot tell "not verified" apart from other outcomes.

The data-driven commands test already covers a successful write, a run with --no-apply (exit 6, reporting the value read back), and a refusal (exit 5, with "verified": null). Nothing covers the case where the device accepts the changes and the reset, then stays silent longer than the tool is willing to wait. That path needs to produce "verified": false, because the outcome is a real negative, not unknown like a refusal. It also needs a distinct exit code, which I'm giving as 4. I should check that the CLI's timeout handling actually reports it that way and does not fall through to a generic error.

I'd rather drive this through the simulated device than mock the timer. I give the fake device a restart delay of 3000 and pass --restart-timeout 1 to the tool, so the wait expires well before the device comes back, assuming the units line up; the delay is probably milliseconds and the timeout probably seconds. The expected command sequence is the same identify, CHANGE IP, CHANGE PARITY and reset as in the --no-apply row. That pins down that the writes still happen and only the verification step fails.